The report code has no consistent layout. Trailing comments are hand-aligned into columns in some structs and not in others, brace initialisers are written sometimes with and sometimes without a space before the brace, and other files mix one-line and split `if` bodies and different line widths. Every edit to a member name or default value means re-aligning its neighbours, which turns small changes into noisy ones. The whole tree should follow one automatic formatting style, so that layout is never reviewed or fixed by hand. Behaviour must not change.

In this header the structs `TextStyle`, `Element`, `Band` and `DataBlock` line up their trailing comments by padding with spaces. For example, `align`, `overflow`, `padding` and `border` are pushed out so their comments start in the same column as the one on `valign`. `ReportDef` writes `pageSize{QPageSize::A4}` and `margins{10, 10, 10, 10}` with no space before the brace. None of this is enforced. Renaming one member or lengthening one default, such as `module = 0.254`, forces the whole block to be re-padded. Elsewhere in the project the same things are done other ways, so the style depends on who touched the file last.

I want a single style that a formatter applies to every file, not hand alignment. I could keep trailing-comment alignment as a formatter rule. I drop it instead, because aligned columns are exactly what makes small edits spill onto neighbouring lines. With one space before `//`, each member line stands on its own. For brace initialisation I use a space before the brace, giving `pageSize {QPageSize::A4}` and `margins {10, 10, 10, 10}`, to match what the same run produces in the document model and template code.

The rest of the tree has to be reformatted under the same rules at the same time. That means splitting one-line `if` bodies in `TextStyle::over` and the parser, putting short `case` labels on one line with their return, joining expressions that now fit the wider line limit, and writing empty function bodies as `{ }`. Doing it all at once keeps later changes free of formatting churn. The edge case is purely semantic. Comment text, default values such as `required = false`, `repeat = true` and `keep = 0`, and initialiser arguments must stay identical. Only whitespace and line breaks may move.

Nothing here changes behaviour, so no new behavioural test is called for. The project must still build and its existing tests must pass unchanged. The useful thing to pin down is the style itself. A check that running the formatter over the sources leaves them untouched would stop hand-aligned comments or unspaced brace initialisers from creeping back in.